When a table sits in a folder whose name has national letters, the messages about it show the name garbled. The "Opening: …" notice, the "Import failed" boxes, "Unable to open" and "Unable to create file" all print the file system's UTF-8 bytes on a screen that uses a single-byte code page. File names in these messages should come out in the screen's code page, like the words around them, so users can read them.

Today DBOPEN builds its DesktopNotice as "Opening: " + table, and CHECKANDIMPORT builds its three failure boxes as side.table + ": Import failed". In both cases the raw path string goes straight into the text. That path comes from the command line, a file dialog or the host, so it is UTF-8. The rest of the message text is in the screen's single-byte code page. A folder like Rēķini therefore shows up as mojibake in the middle of otherwise correct text.

The fix is to convert the file-name part only, at the point where the message is built. The words themselves are already in the screen code page and must not be converted again. I want one helper beside the other box helpers (shownFileName, wrapping rt::ui::fileNameText with the default code page) rather than code-page calls scattered around. The same mistake exists in OPENRESRC, TEMPFILE and STANDARDSYSEH, so those call sites need the same treatment, along with the includes they need.

Only the displayed text changes. The paths passed to useArea, fileExists or fileErase must stay UTF-8, or the files would not be found. In OPENRESRC, upper-casing stays ASCII-only, so converting after it is fine. A test should create a UTF-8 folder name and open a table inside it with an index to build. It should then check that the first notice shows the Windows-1257 spelling, and check the same for the OPENRESRC and TEMPFILE messages.